Every time the point array's snap grid is rebuilt, all points are discarded and reinserted, even when the new cell size is almost the same as the current one. As the array grows, these repeated full rebuilds waste time. They should happen only when the cell size has really drifted.

Today BaueRaster computes a cell size from the coordinate extent, FSnapToleranz and a tiny fraction of the magnitude, falling back to 1 if that is not finite or not positive. It then replaces FRaster with a fresh TPunktRaster, records FArrayGr in FRasterGebautBei and reinserts every point. The grid only needs to hold every point under some sensible cell size. The cell size affects speed, not correctness. So if FRaster is already active and its Zelle() is within a factor of two of the new value in either direction (both bounds inclusive), I can keep it and return early.

FRasterGebautBei must still be updated before that return, so the "rebuilt at" bookkeeping advances either way. This relies on the existing grid already containing all points, which probably means inserts elsewhere add to FRaster as they go. I need to confirm that. A test should check that snapping and lookups give the same results before and after a skipped rebuild. It should also check that a drift of more than two times still triggers a full rebuild.